Make Report says "DECKGEO Report Generated" as soon as the engine is started, even when the engine then fails: the user is told a report exists when none was written, and the engine's own error text is lost. Some start failures show no message at all, and the engine can be started on an input file that is not on disk. Save As also takes the new name before writing, so a failed write leaves the document named after a file that does not hold its cards. The open warnings describe a reading that no longer applies. Each of these should tell the truth.

Today OnMakeReport starts the engine hidden and does not watch it. Any start code at or above fw::kStartedMin is treated as success, and the "Report Generated" box appears at once. Below that, ShowStartError handles only out-of-memory (0 or kStartOutOfMemory) and not-found (kStartNotFound or 11). Every other code, such as 3, 31 or a generic start failure, falls through silently. So the message means "a process began", not "a report was made", and the engine's console output is thrown away.

My plan is to watch the engine without blocking the window. I pass an end callback to Start and ask for fw::Console::Captured, so the callback receives a fw::ProgramEnd with the exit code and the output. A started engine then shows nothing straight away. The callback shows the generated message only for exit code 0, and otherwise an EngineFailureText built from the input path and the end. I could have waited synchronously for the engine, but that would freeze the window. The View Report code already uses an async callback guarded by the m_alive weak_ptr, so I reuse that guard: if the document is gone, the callback does nothing. For start codes nobody names, I turn ShowStartError into a bool. When it returns false, I show EngineStartFailureText with the program and the code, so no start code stays silent.

Before starting, I check that the input file is really there. EngineInputOf maps an empty or blank path to the engine's default DECKGEO.INP. fw::CanOpenForReading then tells me whether that file can be opened, and may explain why not, for example a pipe in its place. If it fails, I show the path, that explanation when there is one, and a hint to save, and I do not start the engine. Otherwise the engine would only fail, with a less useful message.

Start's callback type changes to take a ProgramEnd, so the View Report callback must change too. It was named as a failure handler and got an int. Now it gets the end, so I add an explicit exitCode != 0 test before telling the user the editor failed. This protects the case where the callback also fires on a clean exit. The text itself stays EditorFailureText with the report path and the exit code.

Save As assigns m_inputPath, the title and the views before calling WriteFile. I make WriteFile take the path, write first, and rename only when the write succeeds. After a failed write the document still names the file its cards came from. DoFileSave passes m_inputPath. In ReadFile, the reading is changing alongside. Empty lines, TABs and NULs inside the deck are now kept as cards, and lines longer than 80 columns are cut. The "more than 300 cards" warning must therefore drop its mention of empty lines, TAB, NUL and column 80, and speak of surplus trailing empty lines instead. A separate warning, keyed on read.cutPastColumn80, explains that columns past 80 are not kept.

Tests should pin down the following. Codes 32 and 33 show nothing until onEnd runs, and an end with status 0 then shows the generated text with no icon. Codes 0 and 8 show the out-of-memory text, and 2 and 11 the not-found text. Codes 3, 31 and kStartFailed show EngineStartFailureText with a Stop icon. Every start records onEnd, Console::Captured, the argument vector and Hidden mode. A missing input file gives a message and no start at all. On open, empty lines count as blank cards, and a file with more than 300 cards or long lines gives the right warnings, each exactly once.